When the game's "main" script dies of an error in a normal player's run, the error goes to stderr but nothing tells the player. With "main" gone there is nothing left to play. Instead, the player should see a message box saying the game stopped because "main" failed, with the error text. The game should wait until that box is closed and then end with exit status 3. Under --watch it should stay as it is: no box, the game keeps running so the modder can fix the file, and closing the window ends it normally with status 0.

Today the only reaction to a dead "main" is in the modder's check. With --frames or --headless, `g_mainScript->DiedOfError()` fails the run after the kernel returns. An ordinary windowed start has no such path, so the player gets no sign of what happened. I want a handler that hears the moment "main" dies, but only for a windowed player's run: not headless, `frames < 0` and not `--watch`. It should ignore other scripts and any error after the first. It records the message and asks the message pump to close after zero passes, as if the player had closed the window.

I would rather not pop the box up from inside the handler. It fires while the script is being torn down, and a modal dialog there would block the frame loop mid-pass. Letting `g_pKernel->Execute()` return first keeps things simple. Then I clear the handler, hide the main window, show the box and set `m_exitStatus` to 3, all before `FinishInput` and the rest of the tear-down. The Lua message is CP1251, so it goes through `Cp1251ToUtf8` before reaching the dialog. The `--watch` exclusion matters because there the watcher reruns "main" once the file is fixed, and a box would get in the way.

The tests belong in the dialog test suite, which already drives a real X server. A helper writes a main.lua that loops on `Update()` until `GetLastKeyName()` returns a key, then raises "broken on purpose" on line 2. It starts the game with --start plus any extra flags and finds the game window. It then focuses the window and sends "x" up to 120 times, until stderr holds the error. That retry covers the window not having focus yet.

The first test checks stderr for "script error: main:2: broken on purpose" and finds a second window besides the game's. It waits half a second and checks with `kill(pid, 0)` that the process is still alive, which pins down that the game waits for the player. It closes the box with the close tool and expects exit status 3 within 30 seconds; the `kill` check needs `<csignal>`. The second test runs with --watch and waits two seconds. It expects the only visible Korvane-class window to be the game's own, then closes it and expects status 0.